Every service API class (Sms, System, WeChat, Advertisement, Upgrade, e-mail accounts) repeats the same constructor, context reference and lambda wrappers to register its handlers, and two classes keep identical copies of the "refused" reply helper. Share that code so adding handlers is less error-prone.

Today each API class declares its own explicit constructor taking a ServiceContext&, stores it in m_context, and forward-declares ApiDispatcher, ApiRequest and httplib::Response itself. Its registerWith passes dispatcher.add a lambda capturing this that only forwards to a member function. SmsApi and EmailAccountApi each define the same refused() in an anonymous namespace, returning JsonReply::ok with {"status": false, "error_msg": message}. I'll move all of that into one common base class that holds the context, inherits its constructor through a using-declaration, declares registerWith as a virtual function to override, and takes a member-function pointer for registration. refused() then lives there once, and both local copies go.

SystemApi's statistic handlers take an extra kind string ("login", "convert", "open"), so they don't fit the member-pointer form and keep their lambdas. The SmsApi header probably needs the same treatment as the others. A test should check that every class/type pair still dispatches to the same handler and that refused replies keep their exact shape.